Chat lines with a link to anywhere other than our own targets should display just the link's text, with no leftover tag markup. A closing link tag that has no matching open link should also disappear, so rendered lines keep balanced markup.

Today SafeLineHtml parses each tag with chatParseTag and rebuilds it with chatRebuildTag. When the rebuilt string is non-empty it is emitted and the tag is skipped. When it is empty, which is probably the case for an A tag pointing somewhere we don't allow, the code falls through to the path below, which probably writes the tag out as escaped text. The reader then sees markup noise instead of the link text. A closing A is rebuilt and emitted whether or not a link is open, so a stray one can close nothing or unbalance the line.

I handle A tags on their own path. I keep a count of our links that are currently open. An opening tag that rebuilds to something raises the count. A closing tag lowers it only when the count is above zero; otherwise I drop it. Either way I always skip past the tag, so an empty rebuild leaves only the inner text. One gap remains: the closing tag of a dropped foreign link that sits inside one of ours would close ours early. Tests should cover an outside link keeping only its text, our link passing through intact, and a lone closing tag being removed.